The Find Unit window is sized once, from the terminal's size at the moment it opens. If the user resizes the terminal while the window is up, the window keeps its old box, which can overrun a smaller screen or leave a larger one unused. Each match line also stays cut to the old width. The window should stay as wide as the screen allows and as tall as the class menu, whatever the current size, and its lines should fit that width.

Right now FindUnit calls FindBox() once, and FindBox reads ui::ScreenCols() and ui::ScreenRows() at that moment. It stores the result in box and works out itemWidth as box.Width() - 2. The item lambda captures itemWidth by value, so every MatchText call truncates to the width the window had when it opened. The screen can now change size while the program runs. The main window, the class menu and the shared entry windows follow it by giving their window a rule, a function from columns and rows to a Box. On a resize, RefitWindows re-applies each rule through Relayout. The find window has to take part in the same scheme, or it will be the one window left at a stale size.

I'm turning FindBox into a function of cols and rows, so it can be passed straight to FilterList::FollowScreen. That method sets the frame's rule and derives the inner list's rule through ListRoom, so I don't place the two myself. The initial box comes from the same function with the current size. The item width has to stop being a snapshot. I could track it on resize, but recomputing it inside the lambda from FindBox and the current screen is simpler and always agrees with the frame. A test should resize the terminal while the find window is open and check that the frame is four columns in from the right edge and two rows up from the bottom. It should also check that match text is cut to the new width less its margin.